The RS-485 bridge echoing-line test is flaky on loaded machines. The split echo's second half arrives about 5 ms after the first, and under load the line's default timeout can expire before the echo finishes. The test should pass reliably regardless of machine load.

In echoingLine the test configures line a-1 with only echo=true, a 50 ms poll interval and the default line timeout. The simulated controller returns its echo in two pieces, and the second piece comes 5 ms after the first. When the test host is busy, scheduling delays can stretch that gap or the total round trip past the default timeout. The bridge then probably treats the exchange as failed, and waitForState never sees power_permille reach 417. Both the bridge logic and the controller stub behave correctly here. The problem is the test's timing margin.

Lengthening waitForState would not help, because the failure is the bridge giving up on a single exchange, not the test waiting too little. I prefer setting timeout_ms=2000 in this line's section over changing the default timeout, so production behaviour and other tests stay untouched. I'll also add a comment saying why the timeout is large. The assertion stays the same: the state must eventually report 417 after start().